The string tables listing browser-extension tag prefixes and extension class markers are laid out unevenly. Columns don't line up, and the marker list mixes long 32-character IDs with short names on the same rows. This makes the lists hard to scan and awkward to extend. They should read cleanly, match the project's formatting style, and behave exactly as before.

Right now `extension_tag_prefixes` packs twelve entries into three rows of four, but the padding after each comma is irregular. So "protonpass-root" and "dex-notifications" throw the columns off, and a reader can't easily count entries or spot where a new one belongs. `extension_class_markers` pairs the three long identifier-like markers with the short "dji-sru", "sublime-root" and "aitopia" entries in two columns, with odd trailing padding. This is purely a layout problem. The declared sizes, 12 and 6, and every string value stay the same, so matching behaviour is unaffected.

For the prefix table I'll keep four per row and pad so each column aligns to its widest entry, which is what a formatter would produce. For the marker table, aligned columns would still look lopsided because the IDs are so much longer than the names. One entry per line is clearer there, and it makes future additions a one-line change. Nothing else needs changing. The existing tests that check these lists should keep passing as-is, and the array sizes still cap the entry counts at compile time.